The backup and restore commands still parse their own arguments by hand, while the rest of dspctl (image, diff, eq import and others) is moving to one shared command-line parser. Because of this, backup and restore have no per-option help. They also do not get the same handling of positional arguments and options as the other commands. Both should move to the shared parser with the same inputs as today: backup takes exactly one DIR, and restore takes one DIR plus optional --slots N,N and --force. Each should show a short summary in the command list and describe each option in its help.

Today CmdBackup receives the raw Args vector and calls Usage("backup needs exactly one DIR") unless exactly one word is left. CmdRestore first pulls --slots with TakeOption and --force with TakeFlag. It then requires exactly one remaining word as the folder. Each command registers through a CommandRegistration built from a name, a one-line usage string, the handler and its long help text. Nothing in that structure can describe the individual options. Each command also has to check argument counts by itself, which is why the two Usage messages exist.

I want the parsing itself out of the command logic. Backup becomes RunBackup, which takes the folder as a string. Restore becomes RunRestore over a small RestoreArgs struct holding the folder, an optional slots string and the force flag. Registration changes to a name plus an adder function. The adder creates the subcommand on the CommandTree with a short summary, kBackupHelp or kRestoreHelp, and a callback. It then binds DIR with AddArgument, --slots with AddValue (metavar N,N) and --force with AddFlag. The bound storage has to outlive the adder because the parser fills it at parse time and the callback reads it later. So it lives in a shared_ptr captured by the callback. The other converted commands use the same pattern. I keep --slots as an optional string and still run it through ParseSlots inside RunRestore. That leaves the existing slot validation and its error reporting where they are, instead of duplicating them as a parser validator.

Edge cases: a missing DIR, or a second positional word, is now rejected by the parser. The exact wording of those errors probably changes, so anything matching the old "needs exactly one DIR" text needs a look. Options may appear before or after DIR. When --slots is absent, options.modeSlots is left at its default, as before. Everything after parsing stays the same, including the LinkSession, the progress bar and the handling of a failed RestoreProcessor result.

The registration constructor signature and the helpers declared in commands.h have to match what the other converted commands use. Any remaining old-style registrations must be converted too. Tests should pin down several things. backup with zero or two folders is refused before any link is opened. restore with --slots 1,3 hands slots 1 and 3 to the options, and a bad slots value is still rejected by ParseSlots. --force sets the flag and leaving it out does not. Options are accepted on either side of DIR. The help for restore lists DIR, --slots and --force with their descriptions.